Failed writes of HTML page files leave damaged output. The page writer opens the file with fopen, writes with fwrite and ignores the result, so a full disk produces a short page that is still reported as done. It also writes through a symbolic link that sits at the output path. A page file should end up either whole or absent, with the previous file kept if the write fails. A symbolic link at the path should not be followed. A failure should produce a message that names the file and gives the system's reason.

Today writePageHtml opens the output with fopen, using "ab" for continuous mode and "wb" otherwise. It fwrites the CrLf-converted bytes, closes the file and returns true whatever happened. A comment even admits that write errors leave a short file. The only error it reports is a failed open, with the text "Create file error [PATH]!" and no system reason. I want two helpers in the file-ops module, plus a shared message of the form "Couldn't write 'PATH': REASON" built with strerror, so that every caller words failures the same way.

For whole files I write to a mkstemp temporary beside the target, fchmod it to 0644, write everything with writeAll and close it. Only then do I rename it over the path. Rename replaces a symlink at the path rather than writing through it, and any failure unlinks the temporary, so the old file survives. Opening the path directly with O_NOFOLLOW would still truncate it before the write, which is why I don't take that route. Appending can't go through a temporary file, because continuous index.htm builds on earlier pages. So appendToFile opens with O_APPEND|O_CREAT|O_NOFOLLOW and refuses a link at the path. I capture errno right after the failing call and fall back to EIO when a short write leaves errno at zero. A close failure also counts as a failure.

Callers then report the message and store it through state.setLastError. Tests should check that a failed write keeps the previous content, that no temporary file is left behind, that a symlink target is never modified, and the exact message text.